Renaming many files in one folder on a memory card, or on any other file system that ignores letter case, is slow when the new names differ from the old only in letter case. Each such rename reads the whole folder again to check that no other entry holds the new name, so a batch slows down in proportion to the folder's size. Case-only batches, and undoing them, should cost about as much as renames to new names. The benchmark suite should also measure this on a real exFAT card.

Today RenameNoReplace falls back to OnlySourceMatches on a case-ignoring file system. That function calls sys.ReadFolder on every call and scans every name. A batch of N case-only renames in one folder therefore reads the folder N times, and the cost grows with the square of the batch size. The numbering dialog's loop and UndoBatch both call RenameNoReplace once per row. This is the real cause.

My plan is to let the caller pass one folder index per batch. It is read lazily the first time it is needed and then updated through Renamed after each step, so the folder is read once. I considered caching inside RenameNoReplace itself, but a hidden cache would go stale when other processes touch the folder. An explicit, batch-scoped index keeps that risk inside one batch. When the index cannot give a confident answer, for example when the source is not listed, it rereads the folder. Names with "/" bypass the index and keep the old folder read. The index defaults to nullptr, so other callers keep their current behaviour.

In this file I am adding a benchmark case, "rename-case-only-5k". It runs the case-only case against renames to new names at 5,000 files and passes when the ratio stays under 1.5. It skips with a printed reason when no exFAT card is available. It also notes results at 1,000 and 9,999 files on stderr, so any growth with folder size shows up. Unit tests should cover that an index stays correct across renames through a temporary name, and that a name taken in another letter case is still refused.